Some fiscal printers answer a report command (daily Z report, X report, fiscal-memory date report) as done even though they printed nothing. This happens while the printer itself reports a fault, an open cover or no paper, and nothing afterwards shows the report was lost. The shop then believes a report exists that was never printed. Before any report is sent, the program should ask the printer for its state. If the printer says it cannot print, the report should fail with a clear message instead of being quietly lost.

Today TFPPrinter::PrintReport checks that the printer is initialized, gets the driver and goes straight to the report call for the report type: RunZReport, RunXReport or RunFMDateReport. If the printer is in a fault state the driver may still return success, and the answer file records the report line as if it were printed. Checking afterwards does not help, because nothing reveals the lost report. So the printer has to be asked first. The driver offers GetFPStatus, and a status of 1 means a fault, an open cover or no paper. I will call it through the same Run wrapper so a link error still surfaces as usual. If the status is 1, I throw EAbort with " The printer reports a fault, an open cover or no paper." Because this sits inside the WithContext for "Print report:<line> fail", the message reads like the other report failures.

I am limiting this to reports only. Other commands such as CopyLastReciept and InOutAmnt go through different paths and are left untouched. Only the value 1 blocks a report; other status values let it go ahead.

The fake driver now needs a working GetFPStatus. It should take a settable FPStatus, default 0, and record the call. The existing tests for "#N", "#I" and "#M" must expect GetFPStatus() right before the report call. A new test sets FPStatus to 1 and runs "#I". It should pin down the exact error text and that GetFPStatus() is the only call recorded, so no report was sent. It then resets FPStatus to 0.